Running a program to its end from the tests and benchmarks has two problems. The shared run-to-end helper sends the child's stdout into a pipe that nobody reads, so a chatty program could fill it and stall until the timeout. Waiting for the exit also checks only every few milliseconds, and benchmarks that time whole drovik-cli runs end up measuring that delay. Because of this, the concurrent-CLI test and the benchmark fixture each keep their own spawning code. I want one helper they can all use: discarded output, prompt exit detection, and a timeout.

Today the `PeerProcess` constructor always makes a close-on-exec pipe, points the child's stdout at its write end, and keeps the read end for `waitForLine`. `runToEnd` builds a `PeerProcess` the same way and only calls `waitForExit`, so the read end is held but never drained. Once the child writes more than the pipe holds, it blocks, and the run ends in the timeout with -1. `waitForExit` calls `waitpid` with `WNOHANG` and sleeps 10 ms between checks until the deadline. That adds up to 10 ms of latency to every run, which is noise for the benchmarks that time drovik-cli.

For the output I plan to add a constructor choice between reading stdout and discarding it. It defaults to reading, so existing transport-test callers keep their behaviour. In discard mode no pipe is created and the child opens /dev/null for stdout. If that open fails, the child keeps its inherited stdout rather than dup2-ing a bad descriptor. `pipeFds` starts at -1, and the parent closes and stores the pipe ends only in read mode. I choose this over draining the pipe on a thread because nothing needs the output, and /dev/null cannot fill.

For waiting I plan to open a process descriptor with `SYS_pidfd_open` through `syscall` and poll it for `POLLIN` with the timeout in milliseconds. It becomes readable the moment the child ends. A blocking `waitpid` then reaps the child without waiting further. If poll returns without readiness, `exitCode_` stays empty and I return it. I fall back to the old sleep loop only when the descriptor cannot be opened, probably on an older kernel. The loop becomes a small lambda that reaps and records the code, and both paths return `exitCode_`. The early return for an already-known code or a failed fork stays as it is. The cast of `timeout.count()` to int is fine for the minute-scale timeouts the callers use.

Other code then moves onto this class. The concurrent-CLI test's `CliProcess` drops its `posix_spawn` code and holds a `PeerProcess` in discard mode, prefixing the program and `--data-dir` through a small static helper. `finish` returns the exit code (or -1) after up to two minutes, plus the error file. `PeerProcess` has deleted copy operations, so the test's container becomes a `std::deque` built in place. The benchmark fixture's `runQuietly` becomes a `runToEnd` call with /dev/null as the error path, which loses its `withoutErrors` parameter. Its callers and declaration still need a look. The fixture's hand-rolled temporary folder can become a static `TempDir`, which is removed when the program ends. The header comments should stop describing this as a transport-only peer.

A test should pin down four things. A program writing well beyond a pipe's capacity finishes through `runToEnd` with its real exit code. `waitForExit` returns soon after a short-lived child exits, not after a polling step. A child still running at the timeout yields an empty result. Read mode still lets `waitForLine` see printed lines.